The scheduler has no way to set user preferences. It also cannot sync the schedule with anything outside the open file, and it offers no quick way back to the current day. Users want an Edit Preferences dialog whose choices persist and take effect. One of those choices is the default appointment length used when exporting. Users also want Sync Settings and Sync Now entries on the File menu, and a View menu with a Today command. Without these, every user lives with fixed defaults and has to page back to today by hand.

The main window class owns the document, the exchange (import/export), the startup settings and the unsaved-copy writer, each held in a unique_ptr. It has slots for the File, Edit and Help menus. Nothing holds user preferences, so ScheduleExchange has no way to know a preferred appointment length when it writes iCalendar. Nothing owns a sync service either. I'm adding a PreferencesStore member and a ScheduleSync member, with forward declarations for both. Form_Load builds the store from the desktop settings and loads it before the exchange and sync objects are constructed, because both take a reference to its current preferences. That order matters. The current() reference should probably stay valid as preferences change, and I still need to check that PreferencesStore updates in place rather than replacing the object.

I'm exposing preferences() and sync() as public accessors instead of handing each dialog a pointer. That way, code that reacts to changes can follow the store's changed signal, which the header comment points to. There are four new slots: mnuFileSyncSettings_Click, mnuFileSyncNow_Click (bound to F5), mnuEditPreferences_Click (given the Preferences menu role so macOS moves it into the application menu) and mnuViewToday_Click (Ctrl+T). Today needs a way to move focus onto a grid day, so I'm adding a private focusGridDay with a focus reason that defaults to Qt::OtherFocusReason. I'm also declaring placesWindows, placeFind and a [[nodiscard]] saveFindPlace, probably so the Find window's position can be restored and saved where the window system allows placement. saveFindPlace returns a QString that is likely an error, which is why it must not be ignored.

Tests should pin down four things. The exported default duration should follow the stored appointment length. Preferences should survive a restart. Today should select and focus the current day even when another month is showing. The new menu actions should exist with their shortcuts and roles.